The chore editor's "Who" row has no single list for QML to show and pick from. QML has to piece together "Anyone", each person, and the turn-taking option by itself, and work out which one is selected. The editor should supply that list. It should also supply the selected position and handle a pick by position, so the row stays in step with the chore's assignment.

Today ChoreEditor exposes the parts separately. There is who(), assignee(), choices() and turnsOffered(), along with setWho and assignTo, so any Who selector in QML has to rebuild the ordering and the index mapping itself. I'll put that in one place. whoOptions lists "Anyone", then each choice, then "Taking turns" only while turnsOffered() is true. whoIndex maps the current who() back to a position, and chooseWho(index) handles the reverse. chooseWho delegates to setWho and assignTo rather than duplicating their logic.

There are edge cases. If the assignee is not in choices, indexOf gives -1, so whoIndex yields 0, which is "Anyone". chooseWho ignores out-of-range indices and only accepts the turns slot while it is offered. The new properties notify on peopleChanged, but the turns entry also depends on the repeat state, which turnsOffered notifies through repeatChanged. That signal probably needs connecting too, which still needs a look. Tests should check the option list with and without repeats, round-trip every index, and check that out-of-range picks are ignored.